Find and replace only look through the cells past the fixed columns and rows. In the numbering view every cell, including the fixed ones, can be the current cell, so a search there skips cells the user can select and edit. Find, replace-in-cell and replace-all should be able to cover the whole table in that view, and the default behaviour should stay as it is elsewhere.

Right now the Scanner takes its area from the table alone: lo_col_ is FixedCols, first_row_ is FixedRows, and the ends are ColCount and RowCount. ReplaceInCell checks the place against those same fixed bounds. Nothing lets a caller widen the area. I could add an "all cells" boolean, but a first column and row in FindOptions is more general. Negative values would keep today's FixedCols and FixedRows, so existing callers need no change. FindOptions already travels with each call and is stored in Replacement::options, so ReplaceInCell can use the same bounds the search used without a new argument. The Scanner constructor has to take the options, and both FindCell and ReplaceAll pass them in. The header comment about the area needs a note as well.

The randomized FindCell test should sometimes set first_col and first_row to 0, and pass the matching lower bounds to ModelFind. The start place still always comes from past the fixed rows, which does not exercise the nearest-edge clamping. The table is unchanged: the model and FindCell must agree on hits in fixed cells whenever the bounds are 0.